The MPEG tag code and the WMA header editor each convert between TagLib text and the module's wide text in their own way. Both should share one conversion, so the formats behave the same and characters outside the Basic Multilingual Plane come through either way.

Today the MPEG tag text header declares ToTagText and FromTagText itself, with the comment "one TagLib character per wide character". The WMA header editor keeps private ToTagLib and FromTagLib helpers in an anonymous namespace. They go through UTF-8 via WideToUtf8 and Utf8ToWide. It also keeps its own UpperAscii. Two separate routes for the same job can drift apart. I will move the conversion into a shared header, parsers/shared/tag_lib_text.h, under the ToTagText and FromTagText names. The MPEG header will include it instead of declaring its own. The WMA editor will call it, and it will use UpperAsciiText from core/ascii.h instead of its local upper-casing.

The MPEG implementation file probably still defines both functions and needs a look. Its definitions must go, or the linker will see duplicates. BytesAsLatin1 and the leading-number helper stay where they are. Tests should round-trip non-BMP characters, such as a surrogate pair, through both formats and check that the results match. They should also cover empty strings. The attribute-cache keys must still upper-case ASCII the same way, including when the name is null.